A mutator that has been removed from a creature still points at a creature. Object 0 is a real creature (in the tests, the goblin), so a removed mutator's Remove and Apply overrides can end up acting on that unrelated creature. Separately, when an attached mutator is applied to another creature, it is destroyed, and the first creature's mutator entry should really be freed. We need a removed mutator to name no creature, and both cases need to be pinned down by tests.

When a mutator is removed, its mutated id probably falls back to 0 rather than to a "none" value. Zero is a valid object id, and here it is the goblin, so GetMutated on a removed mutator likely returns that goblin. Any later Remove or Apply override that works through GetMutated would then touch the wrong creature. The fix is to reset the mutated id to -1 on removal, so that GetMutatedID gives -1 and GetMutated gives nullptr. I prefer that to guarding each override, because every caller then sees "no creature" without repeating a check. The existing ReapplyingElsewhereMovesTheMutator test checks only that a lookup by name returns nullptr and that the poison is no longer valid. That proves little, because a lookup skips a destroyed mutator whether or not the slot was cleared. I'll check the slot itself instead: GetMutatorID(0) should be the poison's id before the move and -1 after it. I'll also confirm that the other creature ends up carrying nothing, both by lookup and by CountTimesMutatedBy.

For the new test, I'll assert that the goblin really has id 0, since the test depends on that. I'll spawn a second goblin, apply Poison to it, and confirm that GetMutated names it. After Remove, the mutator should report -1 and nullptr, and the second goblin should no longer count as mutated by MUTPoison. The Remove and Apply paths, and anything else that compares the mutated id against 0, still need a look to make sure they treat -1 as "none".